Report functions reach templates today through one process-wide registry. The library joins it on load, and callers fill it before opening the designer or a preview. Each designer window, preview or report run should instead get the functions it is handed, plus a QR link key where it applies. Then tests and programs do not share hidden state, and two sessions can use different function sets.

This screenshot driver calls registerFunctionLibrary on FunctionRegistry::global() and passes that global to ReportDesignerWindow. DesignPreview is built with only the template, packet, variables and parent, so it probably falls back on the global registry internally. The problem is that the global registry is mutable shared state. Whatever registered last decides what a template can call. Tests elsewhere have to register the library once into the global and hope nothing else changes it. A link key also has no path into a run other than through globals.

The shared library moves to a session that owns a FunctionRegistry and a link key, and the preview now takes both explicitly. So here I build one standardFunctionRegistry value and pass it to both the window and the preview. For DesignPreview I pass an empty QString as the link key, which means the shared key. I keep the registry alive for the whole of main, because the window probably keeps a reference to it. The test worth pinning is that the preview of the designed receipt still renders, with the library functions available, without anything being registered globally.